Two robustness problems in the audio processor. If preparation runs out of memory while sizing the oversamplers, it reports failure, but an oversampler can be left holding a buffer that has lost its storage yet keeps its new size. A later preparation or reset then works on broken state. Separately, the built-in test riff misbehaves when the host prepares at extremely low or odd sample rates: its clock, step index and phases can overflow or grow without bound. A failed preparation should leave the processor exactly as before. The riff should stay finite at any rate and sound bit-for-bit unchanged at ordinary rates.

Today `prepare` walks over the two oversampler members, resets each and calls `initProcessing` with the largest block, catching `std::bad_alloc`. The existing comment assumes a failed buffer simply leaves the old one in place. That assumption is wrong: a buffer whose allocation fails has already released its old storage while keeping the new size. `reset` already steps around this by skipping the oversamplers when `preparedBlockSize` is zero, because clearing such a buffer would only make the system commit it. The processor is not usable until the next preparation, and that preparation works on an oversampler in an inconsistent state.

I don't want to repair a half-sized buffer in place. Instead I'll build both oversamplers fresh, initialise both, and move them into the members only once both have succeeded. If anything throws, the new objects are destroyed and the present ones stay exactly as they were. That requires the members to become `std::unique_ptr<Oversampler>`, created by a small static factory that holds the shared constructor arguments: two channels, polyphase IIR half-band, one stage for 2x and two for 4x. The header then needs `<memory>`. Both members are initialised with the processor, so `activeOversampler` and `reset` can simply dereference them. `reset` still touches them only when prepared, but its comment no longer needs the caveat about leftover buffers. All of the allocation happens with the processor or in `prepare`, never on the audio thread. A test should limit allocation size on the preparing thread so the attempt fails, both with and without an earlier successful preparation and at both `os` settings. It should then show that the next preparation sounds exactly like a fresh processor's.

The riff has its own problem. `nextRiffSample` adds `dt` to `riffTime` and computes the step as `static_cast<std::int64_t>(riffTime / 0.135) & 7`. At absurdly low host rates `dt` becomes enormous, and at the smallest rates it becomes infinite. The conversion to an integer is then undefined, and `riffTime` itself stops being finite. The phase wrap subtracts 1.0 once, which only works when a step adds less than one cycle. A huge `dt` leaves the phase far above one.

My approach is to clamp `dt` to plus or minus one loop length (eight steps of 0.135 s). Moving a whole loop per sample keeps the clock finite while still advancing it, so rates below about half a hertz stay bounded. I'll name the step and loop lengths as constants. The step index comes from `std::fmod(std::trunc(riffTime / step), 8.0)`, with 8 added if the result is negative, so a clock running backwards counts from the loop's end and no large count is ever converted to an integer. The phases wrap by subtracting `std::floor` of themselves. I'm keeping the sample legal rather than refusing such rates in `prepare`, since the host may legitimately ask for them.

I need all of this to leave ordinary rates bit-identical. The clamp does not touch a small `dt`. For a non-negative count within range, `fmod(trunc(x), 8)` equals the integer masked with 7. `floor` of a phase in [1, 2) is exactly 1. The envelope keeps the same `fmod`, just with the named constant. With the integer conversion gone, `<cstdint>` can be dropped from this file.

The tests should pin both halves. One should compare a reference copy of the old riff against `nextRiffSample` at several oversampled rates over a few loops, using exact equality on the sample, clock and both phases. Another should prepare at rates such as `denorm_min`, 1e-300, 1e-3, 0.5 and 1 Hz at both oversamplings and run whole blocks. It should then check that the clock is finite and positive and that both phases lie in [0, 1).